The "Serie e ambetti" and "Ambate + abbinamenti" pages of the ambate window look complete, but parts of them do nothing. Clicking the number board on the first page, or the board, formation grid and presence and companion lists on the second, does not respond. "PRESENZE NUMERI" is not run by "ELABORA". The ambi-in-cycles window cannot hand its numbers over as ambetti either. These pages should work the way users expect.

Today the window's class declares the handlers for the other pages and two wiring routines, collegaPagine and collegaAltrePagine. Neither covers the board Fg90 on "Serie e ambetti", nor FgA1, FgH and FgB4 with CMD_CalcolaPresenzeNumeri on "Ambate + abbinamenti", so those controls are built but not connected. ConfiguraAMbetti is declared public with no description of what it does. I will give it a contract. It lists the numbers marked yellow on Fg90 into FgN and rebuilds their ambetti in Fg91, the same as Command60. The ambi-in-cycles window calls it after marking its own numbers on Fg90. With more than ten marks I keep the first ten, unmark the rest and tell the user, rather than refusing outright.

I add the click handlers for each control, plus double-click handlers for FgH and FgB4. FgH also gets a before-edit hook so that only the "Sorte" column can be edited in place, because the numbers must change only through the buttons and the double click. I keep the new wiring in two routines, collegaSerieEAmbetti and collegaAmbateEAbbinamenti, so collegaAltrePagine does not grow. The Container probably needs a tracked pointer to the window so it can be reached from elsewhere. The grid needs a way to keep the current row highlighted without focus, so the chosen list row stays visible. Tests should check the ten-mark cut and that "Sorte" is the only editable cell.